Exact arithmetic is set up twice. The holding ledger has its own eight-decimal yen type, rounding rules, rule names and percent text, and its own "smaller" for prices, while the worksheet core has separate whole-number versions and its own way of combining operand faults and bracketing expressions. This lets the ledger's working and the core's working drift apart in what they print and in which fault they report. I want one shared set of exact operations. The ledger and the core should then agree on how terms are bracketed, how roundings read, and which fault a multi-operand step carries.

Today this header combines faults only in pairs. operandsFault takes two faults and returns the first one unless it is None. It turns a BeyondRange next to a different fault into Overflow. combine applies this only when an operand went wrong, and otherwise uses the step's own fault. The bracketing rule is written inside combinedText as a local lambda: the left operand is bracketed below the operator's precedence, the right one at or below it. smaller exists only for Term<Integer>, as a declaration defined elsewhere. The ledger header keeps its own ExactYen, Rounding, roundingName, percentText and a Currency smaller. NavTimesUnits sits here as a 128-bit struct.

The root problem is duplication. The ledger needs steps with more than two operands, roundings that name their rule, and expressions that bracket like the core's. It rebuilt each of these on its own. Before more ledger steps are written, I want those pieces to live in core so that both sides print a step the same way. The exact types and the Rounding enum move to a shared exact header. The ledger's `using ::Rounding` points at the global enum, so that is probably where it ends up. NavTimesUnits and its workingText leave this header, probably absorbed there, so I include exact.h here.

For faults I generalise instead of chaining operandsFault calls. firstFault is variadic and folds from the right. Each operand sees the fault of everything after it. BeyondRange followed by any real fault later in the list still becomes Overflow, and None defers to what comes later. stepFault then prefers the operands' fault and falls back to the step's own one. The comment explaining why an own fault next to a faulty operand is ignored moves there. For two operands, stepFault(own, a, b) gives exactly what combine produced before, so its behaviour should not change.

Then I add formed: one entry point for exactly computed terms. An empty optional means the result left its type or range. That gives `own`, which is Overflow unless the caller says otherwise, and the operands' fault still wins. Its text runs lazily, only when the sheet explains. A FormedText either carries an expression at the given precedence, or a rounding, in which case the term shows its value at precedence 3 with the rounding text attached. operandText lifts the bracketing rule out of combinedText so formed callers can reuse it. formationText returns only real expressions, those below precedence 3, for the left side of "= value". exactOr keeps a faulty term from ever printing as a number.

smaller becomes a template over Integer and Currency built on formed. notAbove compares Currency through raw(), so a tie picks the first operand. The value is always present, so the only fault is the operands'. The old out-of-line Integer smaller has to be deleted wherever it is defined, or it will clash with or shadow the template. Ledger callers of the Currency smaller now resolve to this one. roundingText is declared here and still needs a definition, along with the moved workingText. The ledger's roundingName and percentText users need a look too.

Tests should pin down the following. firstFault over three faults, including BeyondRange, None, Invalid giving Overflow, and a leading None deferring to the rest. combine's faults are unchanged for two operands. formed reports `own` only when the operands are sound. smaller ties and Currency ordering behave as intended, and its text reads "a と b の小さい方" with brackets only where operandText asks for them. Right-hand brackets at equal precedence stay, as in a − (b − c).